The sources no longer match the project's formatting style. Several statements in the command-line tool run past the configured column limit, and one include block is out of alphabetical order. The same drift shows up in tests and in the picture code. Running the formatter over the tree produces noise that hides real edits in review. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

The file has drifted from the formatter's output in three ways. The include list puts QStringDecoder ahead of QFileInfo. The writeOut call in listCommand wraps at the wrong point, leaving only the newline on its own line. Two return statements, the usageError for a bad --encoding value and the cannotOpen failure in importTextCommand, run past the column limit on one line. Other files have the same problem: the encoding tests, the tool's test harness, the main window tests and the picture loader. So I am treating this as one formatting pass across the tree, not a fix in a single file. The fix is to rerun the project's configured formatter and accept its output. Hand-wrapping to some other style would only drift again.

Nothing semantic should move. The messages, including "--encoding takes a number from 0 to " followed by EncodingCount - 1, stay byte-for-byte the same. The split string literals in the tests, such as "Gr\xFC\xDF" followed by "e \x80", are adjacent literals, so they concatenate to the same bytes. The hex escapes keep the same boundaries. Reordering the includes is harmless because these Qt headers do not depend on their order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.